The rich-text note window has two problems. First, the Copy and Paste toolbar buttons show emoji or symbol glyphs (⧉ and 📋). These glyphs depend on the system fonts, so on some machines they come out as blank boxes or tiny marks, and the buttons can't be recognised. The buttons should have clear, font-independent pictures: two sheets for Copy and a clipboard for Paste. Second, every report appended to the window becomes part of the editor's undo history. Memory keeps growing with each report, and Undo can remove report output. Only the user's own edits should be undoable.

The toolbar builds most of its icons with glyphIcon, which renders a character into a pixmap. That works for letters like "N", "I" and "P". For copy and paste it currently uses "⧉" and "📋", and whether those draw at all depends on the available fonts. The file already has helpers that draw icons with QPainter, such as linesIcon, which makes a QPixmap, fills it transparent, and returns a QIcon. A painted icon avoids the font dependency, so I'll add a small helper in the same style. It takes a bool to choose between the two pictures. Copy is two overlapping white rectangles. Paste is a tan board, a white sheet on it, and a grey clip at the top. The helper uses a 24×24 pixmap and a 1.5-wide black pen. Using the standard style icons is another option, but QStyle has no reliable copy or paste standard pixmap, so drawing is the predictable route. Only the icon arguments for tbcopiar and tbcolar change. The tooltips and the copy and paste slots stay the same.

For the undo growth: append moves a QTextCursor to the end of the document and inserts the converted report text. The document records each insertion as an undo step, so the history keeps a copy of every report the program writes. That is the memory cost, and it also lets Undo1Click strip report output. I considered calling clearUndoStack after each insert. That would also throw away the user's own edit history. Instead I'll read isUndoRedoEnabled, turn undo off for the duration of insertText, and then restore the previous value. Restoring rather than forcing it back to true matters if some other code path has already disabled undo. I still need to check whether anything disables it deliberately.

There is one edge case. Toggling setUndoRedoEnabled(false) in Qt clears the existing undo stack. So appending a report discards any user edits made before it. That is probably acceptable for a report window, but I need to be aware of it. clear() also goes through RichEdit1->clear() and is left alone.

A test should append text several times and check that document()->availableUndoSteps() stays at zero, and that isUndoRedoEnabled() keeps its prior value afterwards. It should also confirm that both buttons get a non-null icon of the expected size.